zb-drop-files gives up after 10 seconds and reports that the window did not answer. A window drawn by a software renderer on a busy machine can take much longer than that to finish a drop, so real drops are counted as failures. The tool should wait long enough for such windows to answer.

Right now, after offering the files as a copy, main loops answering the target window until it reports it is done, with a deadline set to steady_clock::now() plus 10 seconds. If that deadline passes with no result, the tool exits with status 1, the same status it uses for a missing window or a refused drop. On a loaded machine where the target is drawn in software, 10 seconds is not enough. The window is slow, not refusing, and we misreport it.

I'm raising the deadline to 90 seconds rather than adding a timeout option. Callers already depend on the fixed exit-status contract, and a generous fixed bound keeps the usage line unchanged. The header comment states the timeout, so it has to say 90 s and explain why. The cost is that a window that really never answers now takes 90 s to fail, which is acceptable. A test should confirm that a slow but answering window exits 0, and that a silent window still exits 1 once the deadline passes.